Callers get the window's intake queue and batch run from static lookups on those classes that take the form as an argument. The form itself should own and hand out these pieces, so callers ask it directly. That includes this command-line driver, which waits for listing and then builds the run's parameters.

This driver adds the command-line clips and waits for them to be listed. Right now it checks IntakeQueue::of(main).busy(), connects to the drained signal, and runs a local QEventLoop. After that it takes the arguments from BatchRun::Of(main).ParameterString(). The form's header is gaining intakeQueue() and batchRun() accessors, described as made on first use. BatchRun::Of and BatchRunState::Of are being dropped from the run code, so this driver has to switch to the accessors or it stops compiling. I am keeping the static lookups out of everything and sending all callers through the form. That puts ownership in one place, and a later Session split will not have to hunt for these static entry points.

The behaviour must stay the same. The busy check comes before the connect and the exec, so an already-drained queue never blocks. The clip-count and missing-parameters failure path stays as it is. The measurement harness and the start and stop handlers get the same mechanical swap. A test should confirm the driver still waits for every clip to be listed and then builds identical parameters.